A JPEG stream whose scan data is cut short has only one behaviour pinned today: a single truncation, checked for rows and first warning. I want coverage that, wherever the cut falls in the entropy-coded data and whatever chunk size the filter reads with, the DCT filter behaves as the JPEG library's own memory source would. That means the image keeps its full height, the rows match, the warning count matches with "premature end" as the first warning, and a completely empty input is rejected as malformed. Without this, truncated PDFs could quietly lose rows or flood warnings.

Right now the only truncation test is TruncatedDataGivesRowsWithAWarning, and it checks the first warning after one cut. Nothing checks how many warnings come out. That number depends on what the source manager does on every refill after the data runs out. The library's memory source warns JWRN_JPEG_EOF and hands back a fake end-of-image marker each time it is asked to fill, so the decoder pads the rest of the image and gives the full height. If our filter warned only once in total, or warned on every byte, the count would drift from the library's and the rows might differ.

I won't hard-code an expected count. I'll compare against DecodeWithLibrary on the same truncated bytes, which gives me the rows and the warning total, so the library sets the standard. I'll encode a 160×48 three-component image and find the SOS marker "\xFF\xDA". I'll cut at 10, 50, 80 and 99 percent of the way through the data that follows, skipping 20 bytes past the marker so the cut always lands in entropy-coded data and not in the header. Each cut runs with chunk sizes of 64 and 4096, because the refill boundary interacts with the end of the input differently in each case. I'll also pin JWRN_JPEG_EOF as 120 so the expectation can't silently change meaning.

The empty input is a separate case. The library raises JERR_INPUT_EMPTY, which I'll pin as 42, and constructing the filter on "" should surface as runtime::kMalformed through Capture rather than as a zero-row image. If the filter's fill routine currently behaves differently, it probably needs adjusting so that it warns and inserts the EOI on every refill past the end.